The four item-stats boxes (weapon, armor, shield, goods) each repeat the same field-binding boilerplate: a copy constructor that rebinds, a BindFields override, and a fixed array of text controls. Consolidate this so each box only states its field count and first id, and copies still rebind correctly.

Right now Vel_UIWeaponStats derives from Vel_UIItemStats. It declares kFirstFieldId = 10701 and kFieldCount = 6, holds a std::array of UITextControl pointers, and overrides BindFields to call BindRange(fields, kFirstFieldId, logMissing). It also has a hand-written copy constructor whose only job is to call BindFields(false) after copying the base, because the copied pointers would otherwise refer to the source object's controls. Armor, shield and goods repeat the same pattern with their own constants. That is four copies of code that must stay in sync.

I'll move the array, the BindFields override and the rebinding copy constructor into a class template, Vel_UIItemStatsFields<Count, FirstId>, derived from Vel_UIItemStats. Weapon then derives from Vel_UIItemStatsFields<6, 10701> and defaults its copy constructor. That is fine only if the template's own copy constructor calls BindFields, so I need to check that. Code in ShowItem that uses fields or kFieldCount must still compile against the template's names. A test should clone each box and check that the clone's fields point to its own controls, not the original's.